A window that can be dragged by its background moves only when the press lands on the bare root. Presses on passive views such as captions, panels, plain labels or rows between buttons catch the press and block the drag. Those presses should fall through to the view beneath, so that every point that is not a control drags the window.

Today the hit test in CTileRenderer::findObjectAt skips a view, when skipClickThrough is set, only if it carries "is-click-through". So every opaque view under the cursor claims the press, even one that does nothing with it. The cause is that no view can say whether a press means anything to it. I am adding a virtual takesPresses on the view base class and having findObjectAt also skip views that answer false. The other approach is to mark every passive view click-through by hand, which is fragile. In CViewBaseCtlEvents the default is true for the root view, for intercepting or focusable views, and for views with a command on mouse-press, mouse-release, mouse-press-r or mouse-release-r. Otherwise it is false.

Controls like sliders and buttons override it to return true. CTextView counts as taking presses when it is editable, has a text-source, is in edit mode, opens an edit box on click, or sends the same result. A plain label does not. CMouseMoveNotifier is a special case. It takes presses when sendTo is set or the base rule holds. Failing that, it takes them only with a target and a non-empty click relay name. If it does not, a readout under it gets the press.

Tests should check three things. A press on a passive label reaches the root and starts a drag. A press on a control or a commanded view still stops there. A notifier with no click relays passes the press on.